The ten process-wide option values (PlaySpeed, AlwaysHint, SoundFile and the rest) and their start-up defaults are defined in the app layer's settings code. Game logic that only needs to read an option therefore has to depend on the settings file format and its loader. The values and their defaults should live with the game code instead, with the settings-file layer depending on them rather than owning them. Start-up defaults and load behaviour must stay as they are today.

Right now this file defines each global (PlaySpeed, AlwaysHint, MinimizeToTray, AlwaysOnTop, AlwaysPlayAgain, PlayTime, PlaySoundOnStart, SoundFile, PlayForFruits, PlayForGapShots) and sets its start value from SettingKeys. A constexpr KeyOf searches the table by member pointer and throws if nothing matches, which forces a compile error. DefaultFlag reduces a numeric default to 0 or 1 with != 0. This keeps one source for the defaults, but that source is the app-layer key table, so the values cannot leave the app layer while their initialisers still point at it. I am moving the definitions and declarations into a game-side header and giving each default a named constant there. SettingKeys then refers to those constants instead of the literals 2, 1, 0, 6 and "Glimmerix.wav", so there is still a single source for each default. Keeping KeyOf next to the game-side variables would bring back the dependency, so it goes. The doc comments for each variable, such as the PlaySpeed × 301 ms pace, the PlayTime index meaning and the SoundFile path rule, move with the declarations. The flag defaults must still be 0 or 1, and SoundFile stays an ordinary dynamically initialised std::string, not constinit. The play flags (AutoPlaying, PlayHintMode, MainWindow) probably move for the same reason, and their includes still need a look.

A test should check that each global's value before any load equals the matching field of DefaultSettingValues(). It should also check that every SettingKeys default matches the game-side constant, covering SoundFile's text.